The port names window has two problems. Its table columns are narrow, so long port labels and names get cut off and cannot be read in full. Its help text area is fixed in height and sits under a table that takes all the extra space, so at the window's normal size the help has to be scrolled to reach the end. Users should be able to read every cell in full and read the whole help text without scrolling.

The table model's data() answers only DisplayRole/EditRole with the cell text, taken from map_.cell(row, col), and answers CheckStateRole for box cells. Nothing supplies a tooltip, so text that a narrow column truncates cannot be seen anywhere. The fix is to answer ToolTipRole with the same text. Box cells return an empty QVariant here too, since their content is the check state. Empty cells should also return an empty QVariant so that no blank tip appears. Widening the columns would crowd the window, and a tooltip does not touch the layout. The page table model is probably cut short in the same way and should get the matching role.

On layout, the table now gets stretch 1 and the help has setFixedHeight set to nine lines plus a margin. Any extra height goes to the table rows, which have nothing to fill it, and the help text stays clipped. I'll reverse this. The table gets a fixed height: the horizontal header's size hint, plus defaultSectionSize times port_map::port_count, plus both frame widths. That is exactly the fifteen rows, with a Fixed vertical size policy. The bottom row takes the stretch, and the help keeps a floor of six lines through setMinimumHeight instead of a fixed height. A test should check that a long label such as row 12's comes back whole from ToolTipRole, and that an empty cell gives an invalid variant. Checking heights in a test would depend too much on the platform.